The TAF decoder can only write its English sentences or its decoded listing, and it writes them as it reads each group. Users who want to feed reports to other tools have to scrape that text. The decoder should also offer a JSON form of every report. That record should carry the source file and bulletin and full dates that include the year, and each group should still be read only once.

Today the header keeps `english` as a plain 1/0 switch. The decoder fills an English buffer (`output`, `out_ptr`) as it goes, and the groups in the period code pick strings from tables such as ICING_TYPES and TURBULENCE_TYPES, which hold English and decoded words side by side. `TAF_day_month` returns only a month number. `next_month` and `previous_month` wrap December and January without changing the year, so a consumer never gets a year. Adding a third form by branching inside every group reader would spread format logic through both files. So I plan to read each group once into an item and hand it to a writer for the chosen form. The declarations for that go in a new taf_items.h. `english` keeps its type and meaning for 0 and 1 and gains a JSON value, and the default becomes TAF_FORM_ENGLISH.

I need month arithmetic that carries a year, so I add `TAF_day_month_of_year`, which uses the file's year and moves past December or January. February's length then comes from the month's own year. The driver has to pass file and bulletin context through `TAF_set_source`. That record must outlive the reports decoded under it, or null is passed when there is none. Tests should check that English and decoded output stay the same, including the two-blank "LIGHT IN CLOUD  ". They should also check year rollover, a report of the 31st in a 30 November file, and JSON lines with a null source.